Every module of a checked tree links its own copy of the guard heap, and each copy keeps its own quarantine, lock and settings. A block that one DLL allocates and another frees is handled by a heap that never saw it, so the quarantine and the checks that depend on it are split per module. The heap is also slow, mostly under Wine: every free asks the system about the pointer, and every allocation reserves fresh address space. I want one guard heap per process, shared by all modules, with cheaper frees and allocations and the same error reports.

Today the state is a set of file-scope globals: the quarantine ring `g_ring` with its first/count/bytes, the lock `g_lock`, the page size `g_page` and the mode `g_exact`, set up lazily by `Init`. Because every module links this code, each gets its own copy. `Release` finds a block's header through `LiveRegion`, which probably works from any module, but the freed block then goes into the releasing module's ring, under that module's lock. `FreedRegion` only searches the calling module's ring, so which ring holds a freed block depends on which module freed it. On top of that, `LiveRegion` is the dearest part of a free under Wine. When a region leaves the quarantine it is released outright, and the next allocation of that size reserves a new one.

I need one state per process that every module can find without linking against another module. A named file mapping serves this: its name is built from the process id, and it holds one pointer. The first module to get there stores its state with a compare-exchange on the mapped pointer. Later modules read the pointer from the mapping and free the state they had prepared. A second compare-exchange on the module's own `g_state` handles two threads of one module racing. I deliberately keep the mapping handle open, so the name lives for the whole process. The state is committed with `VirtualAlloc`, not placed in a module's data, so it survives a DLL unloading. Exporting the state from one designated DLL would also work, but it would force a load order on the tree.

To avoid asking the system on every free, I keep an open-addressed table of live blocks, keyed by user pointer and protected by the shared lock. Lookups hash the address with a mixer, because blocks of one size all end their user area at the same offset within a page and so share their low bits. Removal leaves a tombstone. The tombstone value has to be identical in every module, so it is the constant address 1 and not a per-module sentinel. The table grows when used slots, tombstones included, reach half the capacity. The rebuild counts the live entries, starts at 4096 slots, keeps at least four slots per live entry and drops the tombstones. If the table cannot grow, the block is simply not recorded, and `Release` and `__wrap_realloc` fall back to `LiveRegion`. Foreign CRT pointers still reach `CrtOwns` that way.

For allocation cost, a region that leaves the quarantine stays reserved as a spare, bucketed by page count. Only regions of up to 17 pages are kept, with at most 64 per bucket. Anything else is released as before. A spare is already decommitted and no-access, so `Allocate` just commits it. If that commit fails, the existing release path still applies.

Every `g_` use has to move to the shared state: `Quarantine`, `FreedRegion` (which the vectored handler probably uses, so it must find the state too), `NaturalAlign` and the allocation path. `Release` takes its entry from the table before it runs its checks. A double free then misses the table, and the existing slow path still reports it.

Tests should allocate in one module and free in another, confirming that double and mismatched frees across modules still stop with the usual line. They should churn many blocks to exercise table growth and tombstone reuse, free same-sized blocks past the quarantine limits to exercise spares, and check that a `_wcsdup` result still goes to the real free.